The trip handlers still reach into models and raw SQL for work that belongs to the service layer. They save and create trips directly and count on a model save hook to add the containers for new days. They look up or create invited users inline, and they delete members with a hand-written query. The "stranded plans" refusal for a shortened trip is built outside the ordinary refusal path. I want these handlers to use shared service operations, with the same responses and codes as today, so trip-day bookkeeping and member handling stay consistent wherever trips are touched.

Today `saveShorter` runs `plansBeyondDay` inside a transaction. When the lost days hold stops or blocks and the caller did not ask to shortlist them, it stashes the plans in an optional, returns success from the lambda with nothing written, and then answers 409 outside the transaction through `strandedAnswer`. That function builds the whole body by hand: error, code "STOPS_OUTSIDE_TRIP", days, stops and blocks. Elsewhere, `Update` and `Create` call `model::Save` and `model::Create` directly, and the comment says the save hook adds containers for new days. `inviteByEmail` does the email lookup, the plain-member creation and the kNoRows branching itself. `RemoveMember` issues its own DELETE against trip_members.

The service layer for trips now offers `CreateTrip` and `SaveTrip`. Each wraps the model write and `EnsureTripDays` in one transaction, so day containers are ensured explicitly and no longer come from a hook. It also offers `AddTripMember` and `RemoveTripMember`, and a users service provides a find-or-create by email that reports whether it created the user. The handler should use all of these. I will update the `Update` comment to say that saving adds the containers, since a hook no longer does it. Create presumably relied on the same implicit behaviour, so routing it through `CreateTrip` should keep new trips getting their days.

For the refusal, I would rather not keep the optional-and-return-empty trick. I will declare a `core::Refusal` constant for STOPS_OUTSIDE_TRIP with status 409 and the existing message. `refuseStranded` then returns the refusal from inside the transaction, with the days, stops and blocks as extra fields. The transaction then fails instead of committing an empty one. `HttpOr` should pass the refusal through unchanged rather than wrap it as a 500, though I should confirm that, and confirm that `core::Refuse` merges the extra object alongside error and code so the body keeps its current shape. The `refused` variable and the separate 409 return outside the transaction go away.

There is one edge to check. `saveShorter` now calls `SaveTrip` with the `Tx`, and `SaveTrip` opens its own `Transaction` on whatever handle it receives. I need to look at how `Transaction` behaves on a `Tx`: whether it nests as a savepoint or just reuses the outer transaction. That decides whether `clearDaysBeyond` and the save still commit or roll back together. There is a second small point. `EnsureTripDays` runs on a shorter trip before `clearDaysBeyond`. That should be harmless if it only adds missing days, but it is worth a look.

For invitations, `Invitation` will hold the found user record and the member, and `is_new_guest` comes from the found user's created flag. Error behaviour shifts a little. The old code answered 409 "failed to create member user" and wrapped lookup failures as "find invited user". Now whatever the users service returns is passed through with `core::Fail`, so I should check its failure statuses before relying on them. The duplicate-invite 409 through `AddTripMember` stays as it is. The member-not-found 404 in `RemoveMember` still depends on the affected-row count, which `RemoveTripMember` returns.

Tests should pin down several things. Shortening a trip whose lost days hold stops must give 409 with error, code, days, stops (id, place_id, place_name, day_number) and blocks, and must leave the trip unchanged. The same request with shortlisting allowed must save and clear the later days. Lengthening or creating a trip must produce a container for every day. Inviting a new email must report is_new_guest true, and an existing user must report false. A repeat invite must give 409, and removing a non-member must give 404.